Reading a meter's demand, events or certified log over Modbus TCP is slow on long logs. Each request waits until the worker thread has handled the previous answer, even though the next request is already known. The read should keep the link busy by sending that request as soon as the awaited answer is complete. It must never put an extra request on the wire: not past the end of the log, not past the count asked for, and not after the user cancels. Both the request count and the cancel behaviour need to stay covered by tests.

The logger read test runs a table of rows over both transports and all three variants. Each row gives the job, how many records are wanted, how many the simulated meter holds, and the result code. Today it checks only the reported code, how many records were stored, and that every stored record matches the meter model. It says nothing about how many requests went out. For a plain request-and-answer loop that was enough, because each exchange sent exactly one frame.

On TCP the read is about to send the next older record's request from the UI thread once the current answer is whole, ahead of the worker. For the demand and events jobs, the walk now passes each record request the number of records still to come after it, so it can bound how far ahead it goes. The risk is overshoot. A request sent ahead that the walk never consumes means one more frame to the meter, one more trace line, and possibly an answer that arrives out of place. So every row gets a fourth number: the exact count of requests sent, which is the records read plus the end marks read, and nothing more. I check it against the traced frames from h.Sent(). That count also catches a request sent ahead that goes unused, without knowing anything about timing.

The counts come from the walk's own rules. Variant 1 demand with 30 wanted and 24 held costs 25: the records plus one end mark. With 10 wanted it costs 10, so no end mark is read and nothing is sent beyond the last wanted record. Events with 20 wanted and 13 held costs 14, and with 5 wanted it costs 5. Variant 2 demand with 30 wanted costs 26, because in that variant two empty records end the log rather than one. Certified costs 16 and 10, since that job uses more than one request per record. The events row with zero wanted sends nothing. The same numbers have to hold on RTU, where nothing is sent ahead, so the assertion also pins that both transports walk identically.

The cancel test needs a different change. It clears the job code from the progress hook at item 4 and expects the read to stop early with at least 5 records kept. Its current sizes, 30 wanted from a log of 40, were fine when each record cost a full round trip. Progress reaches the window only about every 40 ms, though, and with requests sent ahead a 30-record read can finish before the hook fires. The check that fewer than the wanted number were read would then fail for the wrong reason. I raise the wanted count to 4000 and size the meter's log to 10 more. The read is then surely still running when the cancel lands, and it never hits the log's end. The bounds use the same constant, so they keep their meaning.

I considered lowering the progress interval or hooking earlier instead. But the test is about the user's terminate button during a long read, and a long read is the realistic case, so a bigger log is the honest fix. Cancellation must also stop the sending ahead, which the exchange test covers separately with a row for a cancelled job.

Other edge cases, such as the queue depth, an answer that does not lead on, or the worker asking for something else, belong to the exchange-level test. Here I keep to the read as a whole: the right records, the right code, and exactly the right number of frames.